The shell's state object mixes unrelated things. The count of open windows lives beside menu and directory data. The selected main-menu item is a bare integer, and callers pick how a drive selection or directory browse should start by passing magic numbers such as 0 or 7.

This makes it easy to hand a window count where an item number is expected, or to pass a start mode nobody can read. I want window bookkeeping kept with the screen and window layer, and menu items and start modes given distinct, readable types. All existing behaviour and test expectations about depths and item numbers must stay the same.

Today the tool-flow story tests read everything off `tm.shell().st`. Window depth is read as `st.windowDepth` and compared with 0, 1 or 2 at various points: after the tree window opens, after Esc back to the main menu, and after the validate prompt. The highlighted main-menu entry is read as `st.selectedItem` and compared directly with plain ints like 1 and 4. The same pattern runs through the main-menu, backup-dialog and browser tests. There, `selectDrive(sh, 7)` and `browseDirectories(s, 0)` pick their behaviour with numbers whose meaning is not visible at the call site.

The root problem is that `st` acts as a catch-all. Window depth is a property of the windowing layer, not of the menu or tool flow. Keeping it in `st` lets any code poke at it. `selectedItem` as a raw integer can silently take any int, including a window depth or a start-action code. I am splitting the window state into its own member on the shell, `tk`, so `windowDepth` is reached as `sh.tk.windowDepth`. The selected item becomes a small typed value built with `menuItemNumbered(n)` and read back with `itemNumber(...)`. The start argument becomes a `StartAction` enum, where 0 reads as `StartAction::Wait` and 7 as `StartAction::AcceptAtOnce`.

I considered keeping `selectedItem` an int and merely adding named constants. That would not stop the mix-ups the types are meant to catch, because an assignment like `st.selectedItem = 4` would still compile. With a distinct type, the tests have to say `itemNumber(...)` when comparing, which is a small cost for the check.

For this file the work is mechanical, but each assertion must keep its exact expected value. The depth checks stay at 1 after the tree opens and 0 after Esc in the default-start story. Depth stays 0 at every main-menu visit in the round-trip story and 2 at the validate prompt after the drive argument. The `/V` scanner story still expects item 4 both at the scan prompt and at the browser prompt, and the backup-submenu case still expects item 1 and depth 0. `selectionMode` stays a plain `'T'` char on `st`, so those comparisons do not change. The "tree's window is gone" text check and the heap and wait-depth measurements in the round-trip test do not touch the moved fields, so they stay as they are.

Beyond this file, every reader and writer of `windowDepth` and `selectedItem` across the project needs updating, and so does every call site of `selectDrive` and `browseDirectories`. One test file probably needs the header that declares the item helpers, likely the screen-chrome header. I still need to check that nothing converts an item to an int implicitly. Otherwise the type would add little.

The tests should pin down that the refactor changes nothing observable. The window depth at each prompt and the item number after each flow must match what they were before. A compile-time check matters as much as the runtime ones: comparing the item directly with an int, or passing a bare number as a start action, should no longer build.